Saving an export (an .xlsx or .csv result spreadsheet) over an existing file fails when that file sits in a folder we may not write to, even though the file itself is writable. The user gets "没有写入该文件夹的权限" and nothing is saved. Plain text saves already get around this by overwriting the file in place. Library-written files should be able to do the same, so that anyone who can edit a file can also save over it. Separately, the free-space check for in-place writes is too strict. It asks for room for the whole new content, so saves fail on nearly full disks even when the new content fits in the blocks the old file already holds.

Right now, saveThrough asks the library writer to fill a QTemporaryFile next to the target and then renames it onto the target. If the temporary cannot be opened and the folder is not writable, it gives up with the permission message. writeInPlace can already overwrite an existing file: it keeps the old bytes in memory, up to inPlaceKeepLimit, so it can put them back on failure. But it only takes a byte array. A writer that needs a file name has no place to create its file in a locked folder.

My plan is to add a fallback to that branch. When the folder refuses new files but the target exists and is writable, I give the writer a path inside a QTemporaryDir in the system's temporary folder. The file keeps the target's name, in case the library cares about the extension. I then read the bytes back and pass them to writeInPlace. Every safeguard saveWhole has then comes along for free: the keep-limit refusal, the check for room, and putting the old bytes back on a short write. I considered writing straight into the target path, but a library failing partway would leave a broken file with nothing to restore from. A failure in the writer, in opening the scratch folder, or in reading the file back each gets its own message. The scratch folder cleans itself up when it goes out of scope. If the target doesn't exist or isn't writable, the permission message stays as it is.

The space check in writeInPlace compares the free bytes against the full new size. That is wrong for an overwrite, because the old file's blocks are reused and only growth needs new space. I'll factor the comparison into a public inPlaceWriteFits(available, oldSize, newSize) that requires available to be at least max(newSize − oldSize, 0). It gets declared in the header so it can be tested directly. The header comment on saveThrough also needs to describe the new fallback.

Tests should call inPlaceWriteFits directly for shrinking, equal, and growing sizes with little room left. They should cover a locked folder for both saveWhole and saveThrough, including the keep-limit refusal and restoring the old bytes after a cut-short write. They should also check that the spreadsheet exports overwrite an existing .xlsx and .csv in a read-only folder, leaving no stray files. Those tests need to be skipped as root, where permissions don't bind. Pointing TMPDIR at a test folder would let them see where the scratch file goes.